Our test helper can only make every allocation on the current thread fail while a guard is alive. That cannot reach error paths that depend on which allocation fails, or allocations made on other threads. We want a test to fail exactly one chosen allocation, on any thread, and then check whether that failure was actually reached.

The header today declares only FailAllocations. While it is alive, operator new on the constructing thread fails, and other threads allocate normally. That is a blunt tool: a test cannot let the first few allocations succeed and break a later one, and it cannot touch work that a helper thread does. I am adding a second RAII guard that takes a count `nth`, where 1 means the next operator new. It fails that single allocation on whichever thread makes it and lets every other one through. Because the count has no natural bound, it is a std::uint64_t, which means the header now needs <cstdint>. It also gets fired(), so a test can tell an injected failure apart from a run that never allocated that many times.

The guard is non-copyable, like FailAllocations, and only one may exist at a time. The counter is process-wide, so it probably needs to be atomic inside the replaced operator new. That implementation, and how it interacts with FailAllocations, still needs a look. Tests should check that nth of 1 fails the very next allocation, that the allocations before and after the nth succeed, that an allocation on another thread still counts toward nth, and that fired() stays false when nth is never reached.